The song host that opens songs and starts them is built and wired into the session separately by each front end. The desktop core, the command-line play rig and others each duplicate the construction and the link wiring. Any place that builds an arranger but forgets the host gets a session with no song host. The arranger should own the song host and wire it itself, so every assembly gets it the same way.

Right now DesktopCore builds its own engine::TransportArrangement. It feeds in the arranger's Transport and Clock plus app.arrangement, app.melody, app.options and app.engine. It then calls session_.SetArrangementLink on it, and in the destructor resets it after tapTempo_ and before the arranger. The songlist PlayRig repeats the same construction. The arranger already builds the transport and clock the host depends on and wires the engine, transport and chord links, so the song host is the one link left to each caller. I'll move the host into Arranger's constructor, right after the transport. It wires the arrangement link there and resets before the transport in its destructor, so the host never outlives the transport and clock it holds. DesktopCore then drops the member, the include, the SetArrangementLink call and the explicit reset. The songlist comment gets reworded to say it is the arranger's song host.

Callers that want to read songs without playing them, like the render session, have to wire a separate offline host over the arranger's. When they go, they must unwire only their own link, and unwiring a host that isn't wired must leave the current one in place. The desktop songlist still has to be reset before the arranger, since its player opens songs through that host. A test should pin down that nothing is wired until an Arranger exists, that the session's arrangement link is the arranger's SongHost, that unwiring another host leaves it in place, and that everything is unwired once the arranger is gone.